The batch report tool writes each examination's PDF and can also write or send its DICOM object, but it cannot sign the PDFs with the doctor's certificate. We want each PDF optionally signed with the doctor's PKCS#12 certificate. The DICOM object written beside it and the one sent to the PACS must carry exactly those signed bytes. Otherwise the archived copy would differ from the signed file and lose its signature.

Today the path-taking `WriteDicom` renders the report itself. It calls `WriteReportPdf` into a `QBuffer` and passes `pdf.data()` to `DicomReport::Write`. `Send` goes through that same overload into a temporary `relatorio.dcm`. So every DICOM object wraps a freshly rendered, unsigned PDF. Signing has to happen on the finished PDF bytes. If the DICOM path renders its own copy, the signed file and the archived object drift apart. I could pass a "sign" request down into `WriteDicom`. Instead I let the caller hand over the bytes. I add a `WriteDicom` overload that takes the PDF as a `QByteArray`, and the old overload just renders and delegates to it. That keeps the archive code unaware of certificates and keeps one place that builds the object.

The new overload must return `MissingPicturesText` before writing anything, so a report with a missing picture still leaves no file. `Send` now takes the PDF bytes too. Every caller of `Send` probably needs a look so it passes the same buffer it saved. The header comments also need updating.

A test should check three things:
- The object's encapsulated document equals the given bytes exactly.
- A missing picture yields the error and no file.
- `Send` reports `BadFile` in that case.